Large statistics listings are slow and heavy in two places. When the grid is filled from the store, every listing's texts are first copied into intermediate lines and only then turned into grid records, so a big store briefly holds all of its text twice and takes longer than it needs to. Separately, clicking a column header on a very large listing sorts it on the user-interface thread, which freezes the window. The grid should be built straight from the store with no extra copy. Big header sorts should no longer block the window, and when several clicks overlap, only the latest click's order should be shown.

Right now the refresh worker builds a ListingLines of every listing, then MakeListingRowSource takes the lines' texts and interns them into a ListingTable. The worker hands both to ShowOnUi as a PreparedFill, and ShowOnUi reads lines.count and lines.record_count. Header sorts over a whole listing block go through SortListingSource in the grid-sort code, which builds the key vector and sorts on whatever thread calls it, which is the user-interface thread. So the peak memory of a fill is the line texts plus the interned table. The cost of a sort grows with the row count, and the window waits for it.

For the fill, I want a function that reads the store and produces the row source directly. That is ScanListingRecords, returning a ListingRecordsScan. Each listing's texts go straight into the text pools, whose Intern now takes a string_view and tries the previous text first because dates come in runs. Its figures are filled into the record as it arrives. The alternative would be to keep ListingLines and move its strings across sooner, but the lines would still exist at full size for a moment. The scan result has to carry what ShowOnUi used to read from the lines: count, record_count, listings_read, a null rows pointer plus an optional store::StoreError on failure, and the damaged_buy_block flag. When a listing's buy block has fewer than three values, the rows stop there and later listings are only counted, so count and listings_read can differ. With newest_first the initial order should match the default descending date sort, and the header comment says the scan order applies when a date is empty. Because there are only a few distinct dates, a counting sort over TextRanks of the date column is enough. That is why TextRanks has to leave the anonymous namespace.

For sorts, the row source gets an OffUiSorts it owns on the user-interface thread. It holds a shared sort chain, a count of sorts still in flight, and a sequence number. Only the result matching latest is applied, so an older click that finishes late cannot overwrite a newer one. Sorts leave the thread only from from_rows listings (250'000 by default), so small grids keep their immediate behaviour. shared_table() lets the worker keep the table alive while the grid may swap sources. ListingSortChain can stay forward-declared here because it lives in grid_sort.cpp.

Other places need updating too. The refresh's ShowOnUi should take the scan result instead of PreparedFill. The sort path needs to split the key check (CheckTypedListingKeys, which depends only on which records are shown) from the ordering, so the empty-key answer can still be given immediately. Any other callers of MakeListingLines for the statistics fill probably need a look.

Tests should check that ScanListingRecords gives the same records, texts, odd figures and order as MakeListingLines followed by MakeListingRowSource, including a newest-first order with tied and empty dates. They should also cover a damaged buy block, where count stops but listings_read and record_count do not, and a store error that leaves rows null. For off-UI sorts, a test should confirm that a stale result is dropped, that a listing below the threshold still sorts synchronously, and that both paths give the same order.